The toggle-step tests keep growing extra checks that repeat what they already establish. The string-toggle test ends by building two throwaway steps, one with a single toggle and one with three, only to restate that toggles start off except the second. The dialog-toggle test ends by probing toggle states outside the valid range. The wanted outcome is leaner tests. Each test should state its point once, where the evidence already appears, so the suite reads as a specification. Nothing the tests meaningfully pin down should be lost.

In the string-toggle test, the first run of a two-toggle step already logs the initial toggle states. That line is MakeToggleMethod(["mm", "deg"], 2, [0, 1]), which shows the first toggle off and the second on. After the later runs, the test builds two more modC_StringToggleStep objects, named "u" and with toggle counts 1 and 3. It checks the resulting toggle4 line and searches for "], 3, [0, 1, 0])". Those extra steps restate the same initial-state rule with other counts and make the test's ending hard to follow. I'd rather say it once, as a comment beside the first expectation, where the [0, 1] states already appear.

The cost is that the one- and three-toggle shapes are no longer exercised here: a lone toggle starting off, and a third toggle also starting off. I still need to check whether that is covered elsewhere before I rely on the two-toggle line alone. Dropping the extra steps does not touch any earlier expectation, because they came last. No counter-based names later in the test depend on them.

In the dialog-toggle test, the last two checks call GetToggleState with -1 and 3 and expect false. The test is about toggles running beside the dialog and only the dialog's changes being reported. Out-of-range lookups are a side topic there. I'll drop them so the test ends on the live-method list, which is its real claim. If out-of-range behaviour is meant to be a contract, it belongs in a test of its own, and whether one exists still needs a look. What the remaining tests must still pin down is the two-toggle initial states and the existing label-appending and reporting sequences.